With a long pass open, a whole day at 0.1 s, the pass-file window holds far more memory than the profile needs. The loaded profile keeps every byte of the pass file even though the view only draws the numbers, and the window already shows the file's text as well. Opening the profile in the window should keep only the numbers. The 24-hour measurement program should also report time to the profile shown and the resident and peak memory for the real window with text and profile of the same pass, so the saving can be seen.

Today `PassData::Parse` keeps `bytes_` and the per-line `start_` offsets so that `Items(i)` can return the four fields as written. `LoadProfile` always calls `PassData::Read` that way, so every `PassProfile` carries a copy of the raw file next to its length and thickness vectors. The window's background load in `PassFiles::LoadProfile` does the same, and its text tab probably holds the file contents too, so for a 24-hour pass the bytes sit in memory twice.

I will let the caller say whether the items are kept. The flag defaults to true on `Read`, `Parse` and `LoadProfile`, so the report, whose CSV needs the items, and any other existing caller behave as before. After parsing, with the flag off, I swap `bytes_` and `start_` with empty containers so their capacity is freed and not just cleared. `lengthAdvances_` and the other values worked out from the bytes are computed before that point, so they stay correct. `Items` then has no offsets to index into, so it gets a bounds check and returns empty fields instead of reading past `start_`. The window's loader and the measurement program pass false. I still need to check that nothing in the program writes its CSV from that profile, since its items would now come back empty.

In the measurement program I drop the first profile, write 5 to `/proc/self/clear_refs` so the peak resident figure starts over, then open `PassFiles` on the directory, choose 07.PSS, and wait on `ProfileLoaded`. After that I switch to the profile tab, render it, and print the time and VmRSS/VmHWM. A test should check that `Items` is empty when the items are not kept while the thicknesses and `LengthAdvances()` match the data loaded with the items kept.